Decoding a field of the check word means repeating the same mask, shift and cast wherever a checker's square or class is needed, in move generation, legality testing and check detection. This is noisy and easy to get subtly wrong. I want one shared, readable way to read these fields so every caller decodes them identically.

Today gen_evasions pulls sq1 and kind1 out of the check word by masking with IC_SQ1 or IC_KIND1, shifting by the matching *_SHIFT constant and casting to int. When IC_DOUBLE is set it does the same for sq2 and kind2. is_evasion_legal and check_info write out the same expressions for the squares. A wrong mask paired with a shift, or a field pulled from the wrong word, would compile fine and show up only as bad evasions. I am putting four small inline accessors next to the IC_* constants in the header, one per field. That keeps mask and shift paired in one place, in the same way the move code already moves to mv_from and mv_to. I rather keep named per-field functions than one generic extractor taking a mask and a shift, because that would let callers mismatch them again.

Behaviour should not change at all. Each accessor returns the same int the inline expression produced. I still need to look through the rest of the code for other places that decode the check word by hand. The existing evasion and perft tests should pass unchanged, especially double-check positions where both sq2 and kind2 are read. A small unit test that packs a word and reads each field back would pin the layout down.